The last assertion in the BeckmanFileTest RefusedHeadersGiveNoPoints test is wrapped differently from how the project's formatter lays it out. Running the formatter would therefore rewrite it. Reformat it to match, so formatting checks stay clean and future diffs stay quiet. Keep the test's behaviour unchanged.

The assertion checks that ReadScanFile returns -1 for a file whose elapsed-time field is "nan" when read at 40000.0, away from the reference speed. Today it is split with EXPECT_EQ( alone on the first line, and the whole ReadScanFile call indented on the next line. The formatter prefers to keep the call on the EXPECT_EQ line. It breaks before 40000.0, aligns that argument under the call's first argument, and puts the expected -1 on its own line aligned under the macro's first argument. The column limit is probably 100.

This is a layout-only edit. The file name, file contents, offset 0, speed 40000.0 and expected -1 all stay the same, so no test expectation moves. I don't change the string or the comment above it. Any other spots the formatter would touch in other files still need a separate look.